The main window has no way to ask for page preparation. Users want to tidy scanned pages (find the page outline, trim and straighten) before they are laid out, and to see the effect in the preview window. The controls for this belong in the bottom strip of the right panel, next to the crop and preview tab sets. Adding them must not make a narrow window squeeze the tab sets on top of each other.

At present BottomStrip puts a QHBoxLayout straight on itself. The row holds the crop tab set at the top, a 3-pixel separator, and the preview tab set with stretch 1. If I add the preparation group to the end of that row, a narrow window makes the layout shrink the members below their size hints, and the tab sets start to overlap. I want the whole row to keep its natural width and be cut off on the right instead.

My plan is to move the row onto an inner content_ widget and give the preparation panel a slot after the preview tabs, aligned to the top. In resizeEvent I set content_'s geometry to the strip's height and to the larger of the strip's width and content_'s minimumSizeHint width. When the window is wide, the preview tabs still take the extra space. When it is narrow, the strip clips its child. I prefer this to a QScrollArea, which would add scrollbars and frame handling to a thin strip, and to setting a minimum width, which would stop the window itself from shrinking. BevelPanel::resizeEvent still runs first, so the bevel drawing is unchanged.

Elsewhere, the header gets content_, preparation_, a preparation() accessor and the resizeEvent override. WindowSettings takes the panel so it can read the preparation and keep-proportions settings. Whoever builds WindowSettings probably has to pass in the strip's panel. The screenshot tour clicks allBox. A test should check that at a width below the minimum hint, the crop tab, separator and preview tab geometries do not overlap, and that when the strip is wide the content fills it.